Several places in the imaging and UI code each manage Windows GDI handles their own way. There are private wrapper classes for the screen DC, for a palette selected into a DC and for the cached halftone palettes. One file has a generic owner template, the canvas has a hand-written release routine, and elsewhere GetDC/ReleaseDC and SelectObject pairs are written out inline. Every copy has to get cleanup order and null handling right on its own. I want the whole codebase to use one shared set of handle owners, with behaviour and error messages unchanged, so a fix made once applies everywhere.

In this file, ReadBitmapPixels uses a local ScreenDC class. It calls GetDC(nullptr), throws EOutOfResources("Cannot Get Screen DC") on failure, and releases the DC in its destructor. A local SelectedPalette class selects and realizes the bitmap's palette only when one exists, and restores the previous palette only if one was saved. HalftonePalette keeps two function-level statics of a CachedPalette class. That class builds its handle through a function pointer (MakeColorHalftonePalette or MakeBlackWhitePalette), throws "TZdDIB.GetPalette: Cannot Make Palette(1)" on a null handle, and calls DeletePaletteHandle at module end. None of this is wrong. It is the third or fourth copy of the same idea, though: the canvas and the picture loader have their own versions, and the bitmap writer and label sizing pair their calls by hand.

The cause is that there has never been a shared owner type, so each file wrote its own. I will use the common win32 owners instead: ClientDC, SelectedPalette and Palette. I could move this file's classes into a header and call them the shared ones. But they are shaped around this file. CachedPalette takes a factory function, and ScreenDC throws in its constructor, which does not suit callers such as DisplayBitsPerPixel that fall back to a default when no DC is available. A plain owner that can be empty, with Get(), a boolean test, and no throwing, fits every caller. Where this file needs an exception, it checks and throws itself, keeping the same message text.

For the palettes, I will replace the two Make functions and CachedPalette with one template, MadePalette, sized on the std::array of colours. It builds a win32::Palette from CreatePaletteHandle, throws the same "Cannot Make Palette(1)" message if it is empty, and returns it by value, so Palette has to be movable. The statics then hold win32::Palette, and HalftonePalette hands back the raw handle through a new FromGdi cast, the counterpart of ToGdi. Because the throw still happens during static initialisation, a failed first call leaves the static uninitialised and the next call tries again, as before. One thing still needs a look: the shared Palette deletes with whatever the owner uses, probably DeleteObject, while the old code called DeletePaletteHandle. I need to confirm they are equivalent for these handles.

Edge cases come next. The bitmap's Palette() can be null, and ToGdi of null is passed straight into win32::SelectedPalette. The shared type must therefore do nothing on a null palette, and must restore only when it actually selected something. The canvas relies on the same behaviour. Destruction order also matters. The selected palette is declared after the DC, so it is restored before the DC is released, which matches the old nesting. I keep both as const locals so they cannot be reassigned.

Other files change in the same pass. The canvas drops its Release routine in favour of owners grouped in an optional that is reset after GdiFlush. The picture loader drops its Owned template for the Icon and EnhancedMetafile owners. The screen-metric helpers, the bitmap writer and AutoSizeLabel switch to ClientDC and SelectedObject. Each of them needs the shared header included.

Tests should pin down the following. HalftonePalette(1) and HalftonePalette(2) return non-null handles that stay the same across calls, and any other mode returns nullptr. ReadBitmapPixels produces the same pixels for a bitmap with a palette and for one without. Repeated calls should leave no DC or palette behind, probably checked through the process's GDI object count staying flat over many iterations.